Test code and helpers that build synthetic shots name their `ShotSpec` variable `spec`. The same word is used for other things elsewhere in the project, which makes the tests harder to read and search. Give `ShotSpec` values one consistent name everywhere instead of the generic `spec`.

In this fixture's `SetUp`, a local `ShotSpec spec` is set to 24 traces, 1024 samples and `dt_us` 1000. It is passed to `SyntheticShot`, and its `dt_us` goes to `WriteTraces`. The same `spec` pattern repeats across the display tests, the shot-file cache, the synthetic-record helper, the standalone render program, the `SyntheticShot` definition and header, and the simulator shot tests that use `sim::ShotSpec`. None of this is a bug. The problem is only that `spec` is an overloaded, generic name. I want a single name, `desc`, for every `ShotSpec` value, including the parameter of `SyntheticShot` and of `Expected`.

This is a rename only. No values, types or calls change, so the shot built here stays identical. I'll keep the declared `SyntheticShot` parameter name matching its definition. After that, I should grep for any leftover `spec.` uses of `ShotSpec`. No new test is needed; the existing tests only have to build and pass unchanged.